Today the report code decides the tournament-type text, the report's type letter and the rounds field through its own switches on the tournament type, duplicating knowledge that belongs to the tournament's rules. Before producing a report, a director also sees only the badly formed membership numbers as things to confirm.

The wanted outcome has three parts:
- The report header and per-player result lines take these values from the tournament's rules.
- The pre-report check list also lists ratings outside the allowed range, a name appearing on several lines, and a director or organiser number that is not six digits.
- The ending-date check can be run against a given date, so it can be tested.

Right now the report header picks its letter with TournamentTypeLetter ("S" for Swiss, "R" otherwise). It fills the rounds field with a local switch that gives the round count for Swiss, "1" for a round robin and "2" for a double. The line writer and the pre-sizing in BuildReportLines branch on isSwiss(). TournamentTypeText duplicates the dialog's wording. The TRF import has its own column arithmetic for the double round robin.

Since the tournament now exposes rules() with reportLetter(), roundsField() and columnsAreRounds(), I'll drop TournamentTypeText and TournamentTypeLetter from this header rather than keep them as thin wrappers. Keeping them would leave a second source of truth. The test of the type texts shrinks to the rating field names.

I'll expose ResultLinesPerPlayer so the preallocation in BuildReportLines and any caller counting lines agree. It gives numRounds for round-per-column layouts, otherwise colCount minus FirstResult.

ReportCheckLines returns the flagged member lines followed by the chart warnings worth a second look. Those are RatingOutOfRange, which covers values like 15000 or -5 against 0-3000, and SameName, where a trimmed, case-folded match like " p2 " counts, plus six-digit checks on the director's and organiser's numbers. It returns an empty list when nothing needs confirming.

CheckTournamentInfo gets an overload taking a CalendarDate today, so the end-date check is deterministic in tests. That needs report/EndDate.h. The one-argument form still needs a look to confirm it uses the local date.

Tests should pin down:
- the header letter and rounds field for each type
- the lines-per-player count
- the check list's ordering and its empty case
- an end date just after the given today